Each dialog still builds its own Ok/Cancel button pair, with hot letters and the cancel role repeated in every file. One setup-only helper handles this but takes a single row. Every dialog should get the same Ok/Cancel behaviour from one shared place, including dialogs whose buttons are stacked vertically.

Right now the attribute dialog adds "Ok" with Button('O', ButtonRole::Accept) and "Cancel" with Button('C', ButtonRole::Cancel) at two cells on row t + 8. The password, make-directory, sort-key and new-file dialogs repeat the same pair in slightly different forms. The setup code already has an AddOkCancel(form, okCol, cancelCol, row), but it only works on one row, and some dialogs, such as the directory-name and sort-key ones, stack Ok above Cancel. So I'll move a general version into the form kit next to Button. It will take separate (col,row) cells for each button and return Ok's field number. Button's role will default to Accept.

The setup header loses its version, so its callers must switch to the new argument order: ok col, ok row, cancel col, cancel row. This file also takes dialog_parts from fm/operation now. A test should pin down that Ok is hot 'O' with the accept role, that Cancel is hot 'C' and ends the form the way Esc does, and that the returned field numbers are Ok's and then Ok's plus one for Cancel.